Opening a workbook with many files in it is slower than it should be on non-Windows systems. Every date conversion makes the C library consult the system time zone file again. Opening should not pay that per-file cost, and dates should still come out in the system's local zone.

Right now main() builds the QCoreApplication straight away and never touches the process environment. When TZ is unset, glibc-style C libraries re-check /etc/localtime on every localtime-style call. The comment I'm writing puts it this way: opening a workbook asks for one date per file, so that check repeats for every entry. The fix is to set TZ to ":/etc/localtime" before anything else runs. The zone is then named explicitly and loaded once. It is still the system's own zone, so output doesn't change. I could cache converted dates inside the reading code instead, but that only treats one call site and any other time formatting would miss it.

I pass overwrite=0 to setenv, so a TZ the user already set still wins. setenv isn't available on Windows, and that C runtime doesn't have this per-call lookup anyway, so I guard the call with _WIN32 and add <cstdlib>. It has to happen before QCoreApplication and before any threads start, because setenv isn't thread-safe. A test should check that local-time output for a known timestamp is unchanged, and that a preset TZ is respected.